When the program is killed while it encrypts an upload, the encrypted work file stays in the temporary folder indefinitely. Today only the folder of a voice note being recorded is cleaned up on the next start. What a killed run leaves behind should be removed at the next start-up in every case: upload work files and, most likely, partial downloads in the media folder as well as voice notes. Files that a still-running instance is using must be left alone. Until this is fixed, ciphertext and partial files pile up on disk after every crash.

The test for killed runs now covers only voice notes. The helper process, holdFolder, points LocalCopies::folders().temporary at a test folder. It makes a private "zv-notes-" folder through LocalCopies::privateFolder, writes voice_1.m4a into it, prints the folder and waits to be killed. The test then calls LocalCopies::removeLeftovers(u"zv-notes-"_s). It expects 0 while the holder lives and 1 after a SIGKILL, and then expects the folder to be gone. Nothing in this test exercises what an encrypting upload leaves.

Upload encryption probably writes its enc_*.tmp file straight into the temporary folder. The uploads test has so far listed that folder's files directly, which supports this. A killed run then leaves the ciphertext there, and no sweep knows about it. I want the upload work file to live in a per-run private folder, just as recordings do. The sweep can then tell a dead run's folder from a live one by the same rule it already applies to notes folders. Writing a second, separate way to detect live uploads would be the wrong path. The uploads test will assert a "zv-uploads-" parent folder inside the temporary folder, with no group or other permissions. I will give the work file one factory, LocalCopies::uploadWorkFile, so the upload code and this test create it the same way.

The start-up sweep should also stop taking a prefix. Each caller would otherwise have to know every prefix, and a new kind of work file could be missed. A single removeLeftovers() covers recordings and uploads together, and it probably covers partial downloads in the media folder too. The media-transfers tests are meant to pin down that last part. Since the sweep now reaches into the media folder, this test must not touch a real one. An initTestCase sets DecryptedFiles::folders() to an empty QTemporaryDir owned by the test. A stray file there would also throw off the counts.

The helper becomes holdFile(root, kind), chosen by a second environment variable, ZV_TEST_HOLD_KIND. For "upload" it opens the work file, writes and flushes ten bytes of ciphertext, and fails with 1 if any step fails. A half-created file would make the test meaningless. In every other case it records a voice note as before. Either way it prints the file's path, not a folder's, so both kinds can share one check. The prefix check has to loosen to "inside the temporary folder" because the two parent folders have different names.

The test becomes data-driven with two rows, one for recording and one for upload. It pins down several things. The printed file exists. A sweep while the holder lives removes nothing and returns 0. The file survives both that sweep and the kill itself. After the kill, one sweep returns 1 and the file is gone. Last, the temporary folder is completely empty, counting hidden entries. That check catches a sweep that deletes the file but leaves its private folder behind.

Cleanup of the temporary folder setting stays as it is, through the existing scope guard. The media folder override stays in place for the whole test run.